When the client loads a page, the browser's reported visible URL can stay on the requested address forever. This happens when the view writes that address differently (percent-escaping, case, dot segments) or when the server redirects it. A page the client navigates to afterwards then never counts as the one shown. Reported URLs should follow what the view actually shows.

Today NoteRequestedLoad reads webkit_web_view_get_uri right after asking the view to load. Inside some of the view's signals, that read still gives the previous page. The requested address is then set wrong, and its commit never matches, so the visible page keeps the request. I want the caller to pass the address it gave the view. That address has to be written the way WebKit will later report it, or "it's me" against "it%27s%20me" still won't match. Normalising it by hand would drift from WebKit's rules, so I'll have WebKit's own parser do it. A WebKitURIRequest built from the address and read back with webkit_uri_request_get_uri gives that form without needing a view. If the read-back is null, it falls back to the input.

Redirects need handling too. LOAD_REDIRECTED should tell the visible page the new address, so the redirected commit still ends the request. The separate committed_url_ goes away, and CommittedUrl comes from the visible page's document instead. The LOAD_FINISHED log uses that, because the view's address may already name a newer request. Tests should cover these cases:
- an escaped file URL that is requested and then committed, followed by another commit;
- a redirect sequence;
- ViewAddress lowercasing the scheme and host, dropping the default port and resolving "..";
- about:blank passing through unchanged.